Each photo row keeps its batch result only as display text ("0 %", "100 %", "skip", "fail"). The real outcome is gone once it is written. Code that wants to know how a photo ended has to compare strings. Rows should keep the typed outcome, or no outcome before a run reaches them, and the Status cell text should stay exactly as it is.

Today PhotoItem has a QString Status. fromPath seeds it with "0 %". The batch's finishPage writes outcomeText(outcome) into it, so the PageOutcome value is thrown away at the point where it is known. PhotoListModel::setStatus takes a word, and ProcessWindow::rowStatusChanged also carries a word. To get the outcome back, anything would have to parse the text. I'll store std::optional<PageOutcome> instead. An empty value means the run has not reached the photo yet, which is more honest than a fake "0 %" outcome. I'll add statusText() so the text is made in one place: "0 %" when empty, otherwise outcomeText. That keeps the model's cell, prefixed with a blank, unchanged.

The header needs BatchStates.h and <optional>. Then setStatus, the rowStatusChanged signal and its connections, finishPage, and every test that read .Status all need updating. Tests should pin down that a fresh row reads "0 %" and that finished rows read "100 %", "skip" or "fail". The displayed cell should still read " fail".